When a new document is started, whether through the add-document action or by opening a frame for a new document, the keyboard focus does not land in the header fields. The user has to click or Tab into them before typing. The focus should go straight to the first header editor, in reading order, that accepts input. That way data entry can begin right away.

The field panel already sorts its editors by row and then column in setTabOrderByPlace, but it does that only to build the Tab chain, and the sorted list is not kept anywhere. I'll move the sort into editorsInReadingOrder so that setTabOrderByPlace and a new focusFirstEditable share it. focusFirstEditable skips editors that are not DataEditors, read-only, hidden, disabled, or without Tab focus. It returns false when none is left, so the caller knows nothing took the focus. DocumentFrame calls it after BT_adddocClick has applied setEditable. It also calls it on the first non-spontaneous show when doccode equals NewDocCode. m_shownOnce keeps later shows from taking the focus back.

In the same area, Enter can trigger a lookup that moves the focus before the panel's keyPressEvent sees the key. So the event filter records the editor where Enter was pressed in m_enterFrom, a QPointer, because that editor may be destroyed. The filter now has to be installed for document editors too, not only for exitClears ones. Tests should check that the first writable editor by row and column gets the focus, that read-only and hidden editors are skipped, and that a non-new document is left alone.